Errors in the predicate and expression code are reported by passing an error code together with loose message arguments. Nothing ties each code to the arguments its message needs, so a call can pass the wrong count or kind of argument and still compile. The result is a garbled or misleading message, and it only shows up when that error actually fires. Every raise site should have its arguments checked against its error code at compile time.

Right now the NSComparisonPredicate constructors and checkParts report failures by calling raise with the Error value as an ordinary first argument, followed by whatever extras the message uses. NilExpression and MissingCustomSelector take nothing. UnknownOperatorType, UnknownModifier and UnknownOptions each take an unsigned long cast from the offending value. Because the code is a runtime value, raise can't tell at compile time which arguments belong to it. It is probably variadic or overloaded in a way that accepts any mix.

I want the error code to be a template argument instead, so each code can carry its own argument signature. A call like raise<Error::UnknownModifier>(value) then fails to compile if the value is missing or of the wrong type. I prefer this to runtime checks inside raise, which would still let a bad call ship and only catch it when the error fires. It is also less sprawling than a separate function per error, and the call sites keep reading the same way. The casts to unsigned long stay as they are, because the per-code signature will probably expect exactly that type.

This is a sweeping change. Every caller has to move to the new form at once: NSExpression, NSCompoundPredicate, NSPredicate::setDepthAbove, and the format printers that raise UnprintableName and IncompleteExpression. The raise definition and the per-code argument table need a look as well. Tests should confirm that each error still produces the same message text with its argument filled in. A compile-time check that a mismatched call is rejected would be worth having if the build setup allows it.